Ringtone export always writes the song to one fixed temporary MIDI file, tmpwave.mid, in the documents folder. Two exports running at once share that file, whether in this program or in another copy. So does anything else that happens to keep a file by that name there. One export can overwrite or delete another's song, and it removes a stranger's file when it finishes. Each export should write its song to a file that belongs to it alone. That file should be gone afterwards, and files the export did not create should never be touched. If no such file can be made, the user should get one clear message and the export should stop cleanly.

Right now RunRingtoneExport builds strMidiPath as GetDocumentsFolder() + "tmpwave.mid". It saves the song there with SaveMidiFile and passes that path to ExportMidiAudio. Then it deletes the file if FileExists reports it is there. Because the name is fixed, concurrent runs collide. The final delete is worse: it takes out whatever file sits at that path, even if another process wrote it. That is the cause, and renaming the file would only move the collision somewhere else.

I'll create the file inside the process's private temp folder (GetPrivateTempFolder) using CreateUniqueFile with an "export" prefix and a ".mid" suffix. Every run then gets a path nobody else holds. Since this run created the file, it can delete it unconditionally whenever the path is non-empty, which means the FileExists check and the documents-folder include can both go. Creating the file is a step that can fail, so I handle it separately. If the private folder is empty, or CreateUniqueFile returns nothing, I show an AudioMessageBox saying the export's MIDI file can't be created, with strerror appended. I use EACCES when the folder itself is missing, and otherwise errno from the create. midiWritten then stays false, so neither SaveMidiFile nor ExportMidiAudio runs.

Some details to keep right. The range end must still be padded and restored on both paths. The failure branch sets errno, so I need to read it right away. Because I post a message here, the existing "one failure is one message" logic below must not add a second one. I still need to check how that branch decides whether the earlier step already reported.

In the tests, the blockMidi case can no longer plant a directory named tmpwave.mid. Instead it puts a file where the private folder should be, points XDG_RUNTIME_DIR at the folder that holds it, and resets the folder with RemovePrivateTempFolder. I'll add a test that leaves a foreign tmpwave.mid in documents and runs a successful export. It should check that the file's contents survive and that the private folder ends up empty.